Today the feeds (KISS over TCP, APRS-IS, AGWPE, serial KISS, stdin, replay) do their reading on the Qt GUI thread as QObjects. A busy or stalled link therefore competes with drawing the map and handling input, and the transports cannot be used or tested without Qt. The feeds should read on a network loop of their own. Whatever they hear, whether lines, link up or down, or activity, should still reach the board, the map, the log and the silence watch on the UI thread, in order.

The program builds its feed through MakeFeed(feedSettings, call, VersionText()), which returns a qt_host::feeds::Feed, and reads the feed's Describe() as a QString that has to be converted with toStdString() before it reaches the board. The transports are Qt sockets and timers, for example the QTimer that AprsIsFeed uses for keep-alive, so they live on the Qt loop. The fix moves them to Boost.Asio on a separate IoThread. Each transport becomes a source owned by a feeds::Feed. Describe() then probably yields a std::string directly, so the board takes it without conversion.

The sources now run on another thread, so nothing they hear may touch UI objects from there. I am adding a single net::UiQueue. The network side posts into it, and qt::DrainOnQtLoop drains it on the Qt loop. The drain needs a QObject context, so a plain QObject is enough. A queue per feed, or QMetaObject::invokeMethod calls made from Asio handlers, would spread thread crossings through every transport. One queue keeps the events in order and keeps the crossing in a single place. MakeFeed takes a feeds::Loops, built from network.Context() and the queue, so every transport gets both.

Lifetimes matter here. The queue, the drain context and the IoThread are declared before the host and the feed, so they are destroyed after them. The feed's sources have to stop before the network thread goes away, and that teardown order still needs a check. The tests should pin that heard, link down and link up each arrive through the queue only when it is drained, and arrive in order. The FeedWatch test does not pin this; it flushes the source's output and drains the queue itself right after each event, so what it says crosses at once.